The approximate φb dialog has its own hard-coded captions for the two ways of getting λy. The section description also defines this choice, so the two can drift apart. The dialog's radio buttons should show exactly the choices the description lists for "lambda-from", the same way the other fields' presets already come from the description.

Right now CApproxPhiBDlg builds lambdaGroup_ from a file-local vector, kLambdaWays, with two fixed Chinese captions: direct input of λy, or computing it from l1 and the section. The plate rows already read their labels and presets from the description through Field(name) and Presets(name). So this radio group is the one place where the wording and the number of options can differ from what the description declares for "lambda-from". The built-up section dialog has the same problem with "method" and "format" and gets the same fix.

I'll pass Items(Field("lambda-from").entries) to the RadioGroup and drop kLambdaWays. Field and Items are already used locally, so calling them inline needs no new helper here. The risk is order: lambdaFrom_ is an index, so the entries in the description must stay in the order the dialog's logic expects, with direct input first. I'll check the description entry for "lambda-from" to confirm that. A test should check that the group has exactly the description's entries, in order, and that choosing each one sets lambdaFrom_ to the matching index.